In the palette window, screen readers announce the details pane and the item grid with no name, so a blind user can't tell which control has focus or which list the grid holds. Both controls need spoken names, and the grid's name should follow the chosen list.

Right now PaletteWindow::Create builds the details pane and the buttons, but it never gives the details control any window text. ShowChosenList writes the list name and the item count into the header part, and the grid's own window gets no text. Screen readers usually take a control's accessible name from its window text, so both controls are announced without a name. The header is a separate static part, and it probably isn't tied to the grid as its label, so it doesn't name the grid either.

My fix is to set window text on the controls themselves instead of adding custom accessibility providers. The details pane gets the fixed name "详情" once, in Create. The grid has to follow chosen_, so I set its text in ShowChosenList to ListName(chosen_) alone. I leave out the count, because the count changes often and would make the spoken name noisy. I still need to check that setting window text doesn't make either control paint that text. A test should check that the grid's text matches the current list name after switching lists.